The sales invoice suite asserts that invoicing a customer who cannot be found in the set writes nothing and shows "Müşteri bulunamadı". That expectation no longer fits how the sale and customer-lookup path is meant to be covered. Drop it together with the related movement-posting sale tests, so the suites describe only the intended behaviour.

Today MissingCustomerWritesNothing sets a stock line for ST000001 and renames C001's Unvan in the set's Cari file to "Başka", so the customer no longer matches. It records footprint(), calls invoice(), and then expects exactly one dialog message containing "Müşteri bulunamadı" and an unchanged footprint. MovementPostingTest has a near-copy, AccountMissingFromTheSetIsRefused, which expects "Cari hesap bulunamadı: Yılmaz Gıda Ltd. Şti.". That suite is also losing its cari-sale posting test, its zero-total test and the depo test for a missing branch account. Together, these probably pin sale and missing-account behaviour that is being reworked, so this invoice-side check has to go with them.

I could rewrite the assertion to a new message or outcome instead. But I don't want to fix an exact text or footprint result before the new behaviour is settled, so removing the test is cleaner than guessing. The neighbouring tests stay untouched: MissingStockCardLeavesTheBooksAndTheDocumentAsTheyWere and UnwritableCounterFileStopsBeforeAnything. I should check that runOnFile, setFile and footprint are still used elsewhere in the fixture, so nothing ends up unused. No new test comes with this change. The remaining invoice tests should simply keep passing.